Logs written by an earlier version of the installer can hold file and folder paths exactly as they were given, for example with doubled backslashes, "." or ".." parts, or trailing dots and spaces. When such a log is read back, those entries do not match the names Windows actually uses. A file that lies below the program directory is then not recognised as lying there. Every logged file and created folder should be read back under the name Windows gives it. An entry that cannot be resolved should stay as it was written.

Today ReadLoggedFiles returns the result of JoinLoggedFiles unchanged, and ReadCreatedFolders returns ReadSectionValues unchanged. So a path such as "c:\a\\x\..\.\k. " reaches the rest of the uninstall exactly as it was logged. Comparisons against the program directory, against the uninstaller's own path or against what is found on disk then probably fail, because Windows would call that file "c:\a\k". The place to fix this is where the log is read. Fixing each caller would mean remembering to normalise at every comparison, and any new caller would have the same problem. Fixing only the writer does nothing for logs that already exist.

I plan to add a small helper in an anonymous namespace that passes each path through CanonicalDirectory and falls back to the original text when that returns empty. An unresolvable entry like "c:\..\l" is then kept rather than turned into an empty path. An empty path in the log already has its own meaning, since the empty File3 entry keeps its place in the order. I apply the helper to every LoggedFile path and to every created folder, and keep the numeric key order as it is.

The test should extend the existing order test. One entry should collapse to "c:\a\k" and stay in its numeric slot. "c:\..\l" should come back as written. The empty File3 entry should stay empty. A created folder "c:\a\\" should be read as "c:\a".